Some options need to be kept between runs without going into the existing settings record. They should live in a second file stored beside the record. The window should load them at start and save them back. A batch run should use them too. If the file is missing, every one of these options counts as off. If the file is present but cannot be read, the batch run should stop with an error rather than quietly run with options the user did not set.

Today the form keeps its options only through the settings record. FormCreate calls LoadSettingsFile only when the record file exists. RunBatchCommand's OptionsFrom returns just a TPhotoOptions built from the record, or from the defaults. I want the extra options read and written beside the record, not packed into it, so the record format can stay as it is. On the window side I plan to hold them in a member until the controls show them, with a getter and an apply method alongside WriteSettings and ReadSettings. LoadSettingsFile has to run even when there is no record, because the file beside it may exist without one. So the FileExists check moves out of FormCreate and into the loader.

Saving should write the extra file only once it already exists or one of its options is on. That way users who never touch these options don't get a stray file. In batch mode OptionsFrom returns both parts together. Reading the extra file from ExtraSettingsPathFor(path) treats a missing file as all off, and an Exception prints "lumivast: …" and returns nullopt, so RunBatchCommand returns BatchUsage. Tests should pin down four cases: a missing file means all off, an unreadable file fails the batch, there is a window round trip, and no file gets written while everything is off.